Looking up sections and keys by name in the data-file reader is more involved than it needs to be. Every lookup computes a case-folded hash and passes a callback that reads the name back out of the records. Blocks also record which section they belong to, but nothing reads that. The check for whether a line names a key is written out separately in several places. I want the reading code to be shorter and easier to follow, with the same results: names still match with A to Z folded, sections keep their records across rescans, and key grouping does not change.

Right now `Scan`, `SectionAt`, `IndexSections` and `ForEachKey` all go through a `NameIndex`. It stores only positions under a `HashNoCase` hash. To find a name, each caller passes a lambda that fetches the stored name for a candidate position so the index can compare it, and each caller tests the result against `NameIndex::npos`. Adding a section takes the same hash again through `AddAbsent`. On top of that, `AddSection` takes the name as a separate argument and writes it into the record. `JoinBlock` sets `m_nSection` on the block as well as appending the block to the section. Within these lines nothing reads `m_nSection` back.

I plan to replace that index with `NameMap`, which is probably a map keyed by the name itself with A-to-Z folded comparison and lookup by `string_view`. `find` then returns an entry that holds the position, and each lambda goes away. I prefer this to keeping the hash index and wrapping its calls in a helper. A wrapper would still carry the hash-plus-callback contract, and the records' names already give the key. Positions come back as a single `npos`. Because `m_nSection` has no readers, I drop it from `st_Block`. `JoinBlock` then reduces to a push onto the section's block list, so I inline it in `Scan` and at the end of `AddSection`.

The subtle part is `reuse` in `Scan`. It used to hand back the earlier record for any name the index matched, and `AddSection` then overwrote `m_strName`. A header written with different case would therefore rename a record that someone may still hold. Now the map key is copied from `section->m_strName` in `AddSection`, so the name has to be settled before the record goes in. `reuse` will return an earlier record only when its name equals the header exactly. Otherwise it makes a fresh record with the name already set, and `AddSection` no longer takes a name. I need to check that callers holding a `t_Section` across a rescan are fine with a case-changed header giving them a new record instead of a renamed one. That is a deliberate narrowing.

Key grouping in `ForEachKey` works the same way with a local `NameMap` keyed by `line.m_strText`. The first line naming a key creates the entry, and later lines with a folded-equal name join it only when they carry a value. The key text is copied into the map now instead of being re-read through `LineAt` for each comparison. That costs a little allocation but removes the lambda.

Alongside this, the local `is_key_line` helper becomes `IsKeyLine` next to `ClassifyLine`, together with `LowerAscii` and `MayName`. `InsertPoint` in the writing code then uses it instead of its own two-kind test. `DropLine` and `ReplaceComment` repeat a loop that removes comment lines, so that loop becomes one `DropComments`. `ReadLines` is used only by the property tests, so it moves into their helper header. The comments in the class declaration are condensed to match.

Tests should pin down case-insensitive section and key lookup using the property names, including the empty name and the case variants "a", "A" and "k", "K". A rescan that keeps an identical header should return the same record pointer. A rescan where only the header's case changed should return a record carrying the new spelling. Repeated headers should still join their first section's block list. An unnamed leading section should appear only when `m_bUnnamed` is set or keys precede the first header.